When a checksum-list write is killed partway through, its temporary ".tallyvane-manifest-…tmp" file stays in the user's folder indefinitely. The next write into that folder should remove a dead writer's leftover. A temporary file that another writer is still using must stay untouched.

Today the manifest writer picks a random temp name from 16 bytes and creates it exclusively with mode 0600. On success it renames the file into place, and on failure it unlinks it. A process killed between those steps leaves the temp behind, and nothing ever cleans it up. A plain sweep of matching names is wrong, because a concurrent writer's live temp looks exactly the same. So the temp logic moves into a shared safeio module. Writers keep a lock on their temp while they hold it, and a sweep removes only unlocked regular files with our names. That module becomes the single source of the name patterns. This header's kManifestTempPrefix and kManifestTempSuffix stop being literals and come from safeio::kManifestTemp, so the predicate for our own temp names and the sweep cannot drift apart.

The writer has to call RemoveStaleTemps before CreateTemp. Evidence export probably wants the same treatment. A test should plant a dead-looking manifest temp next to a live locked one. After a write, only the live one should remain, and the list should be correct.